Importing a CSV of students into a roster store is slow because every student is committed on its own, and a crash or kill part-way leaves half a class imported. The import should commit once for the whole file, and an interrupted import should leave the store as it was.

Today `runImportCsv` opens the session, checks the roster layout, and then calls `store::addRecord` for each student in a loop. Each call is its own writing command with its own commit. I want the whole loop to be one atomic change. The store layer now offers units for this, via `store::beginUnit` and `store::endUnit`. The loop already calls the free `store::` functions on the current store, so I open the unit right there. The other callers ignore a failed `beginUnit` and do the work anyway. Here I refuse instead: an import that cannot be atomic should not silently run row by row.

When a row fails part-way, the command refuses without calling `endUnit`. Closing the store ends the unit, so the students appended so far stay and are committed then. I note that in a comment. A failing `endUnit` is reported as a failed commit rather than as "imported N".

Tests should cover three cases. A successful import reports the right count. A process killed mid-loop leaves the store unchanged after reopen. A bad row keeps the earlier rows once the store closes.